The panel drawing tests are harder to read and maintain than they need to be. They depend on a recording panel host and a counting picture-message sink that they never inspect. Any message raised while the pictures load is only counted, not reported. Loop failures need hand-written suffixes to say which case broke. The display checks repeat the same font and rectangles on every line, and there is a leftover unused bitmap and an extra appended patch. I want the same checks written tighter, with clear per-case failure context and loading problems reported.

The drawing fixture builds its editor on a RecordingPanelHost and loads the shared pictures through a CountingDibMessages sink. Nothing in these tests reads what the host recorded. The sink probably just counts whatever the loader says, so if AttachAll complains while still succeeding, or fails, the text of the complaint never reaches the test output. The recording host is really a tool for the editor tests. Those tests are getting their own local recording class, with helpers for repaints and covered points. So the drawing tests should stop depending on it and use a host that does nothing. For messages, I'll define a small local DibMessages inside SetUpTestSuite whose Show calls ADD_FAILURE with the message. Any message is then a visible failure carrying its own text, and ASSERT_TRUE on AttachAll stays as the overall guard.

The text comparison is split across two helpers. TextAlone renders a string onto a grey panel-sized image with a given font. SameArea compares a rectangle of two images. Every call passes the same Arial 16, weight 600 font, and callers keep repeating the value and bank rectangles. I'll fold them into one helper. It takes the rendered image, colour, position, text and area, draws the text alone with that fixed font, and compares the area pixel by pixel. Naming the value and bank rectangles once in the display test removes most of the repetition. The patch-number rectangle is used only once, so it stays inline. The negative check, that "200  " is not what the value display shows, stays next to the positive "-56  " check. It is what proves the comparison can fail at all.

The two table-driven tests declare a throwaway Case struct each and append case details to individual expectations by hand. In the picture test, the all-grey branch's ASSERT_EQ reports only the parameter, not the value. I'll switch both tables to std::tuple with structured bindings. A SCOPED_TRACE at the top of each iteration then labels every failure inside it: morph flag and stored byte for knobs, parameter=value for pictures. That includes the nested pixel loop's ASSERT_EQ, which still stops the test at the first wrong pixel, now with full context. The knob test can pass Render() straight into Shows, since the image is used once. The picture test drops the unused `blank` CDib. It draws the expected picture and continues, so the grey check no longer needs an else.

In the display test, the second half appends two new patches to bank 4 but only checks the value and bank displays afterwards. The bank shows "  5" however many patches the bank holds. One append is enough to leave the current patch with a value to set, so I'll drop the other.

The rest is cosmetic. In the slot lights lambda I'll move the per-light comments into one note saying the vector holds slots A to D, then morph, then trig. In the cell-height scan I'll invert the condition and continue, so only the bounds updates stay in the loop body. The expected lamp and light vectors stay as they are.

No behaviour under test changes, so every expectation should pass as before. What the tests must still pin down is this: the knob frame for each stored byte in both modes, the exact value, bank and patch text in its colours, the absence of the "200  " reading, pictures by value with grey when outside the set, and the text cell height. I also need to check that NullPanelHost.h exists, or add it, since the fixture will include it instead of the recording host header.